The seed-map generator ends the run abruptly from inside its helpers when the output cannot be opened or written, and it frees its image by hand. Failures should instead come back to main, be reported once, and give an exit status. Only a fully written map should replace the destination.

Today main creates a raw gdImagePtr and fills it with the chosen pattern. It then calls write_seed_map, destroys the image by hand and calls commit_outputs. As documented in the seed_map header, write_seed_map itself ends the run with exit status 1 when the output cannot be opened or written. So main never sees the failure, and the program's exit path lives inside a library function. The rest of the project is moving to status and outcome returns with owning wrappers. The distribute and summary code are already being converted that way, so this program should follow the same pattern rather than keep the exit-from-helper style.

I call start_program first and hold the map as a gd_image, which frees itself on every return. The helpers take map.get(). write_seed_map now returns an outcome<output_file>, which stays pending until main commits it with commit_output. An error from either the write or the commit goes through report_failure, whose return value becomes the exit status. create_seed_map still ends the run through fatal_error on allocation failure. A test should check that an unwritable destination gives a failing exit status and leaves any existing file untouched.